The library's recorded-analysis and scan code is moving into an `eegscan` namespace, so the MEX gateway for `rap_music` no longer builds against it. That gateway, and the other MEX entry points, still need to compile and behave exactly as before. The exported MATLAB function names and their interfaces must stay unchanged for users.

Today this gateway names library types and functions such as `RapResult`, `WorkingData`, `data_subspace`, `bootstrap_position_covariance` and `ellipsoid_semi_axes` without qualification. It calls the core routine as `::rap_music`, with the leading `::` to reach the global library function rather than the gateway's own `rap_music(nlhs, plhs, nrhs, prhs)`. Once the library symbols live under `eegscan`, the unqualified names stop resolving and `::rap_music` points at nothing.

I'll add file-scope using-declarations for each `eegscan` name this file needs and write the core call as `eegscan::rap_music`. That keeps the function bodies unchanged apart from that one call. A blanket `using namespace eegscan` would be shorter, but it would make the bare `rap_music` name ambiguous with the gateway function, so explicit declarations are clearer. The gateways for refine_peaks, music_scan, grid_peaks, plot_music_map, eegscan_threads and the grid scan need the same treatment. A test should confirm every gateway compiles and that `rap_music` gives the same dipoles and covariances as before, including with refinement and bootstrap turned on.